The first start only works when the tray is the first thing to run. An installed copy usually starts with the settings sheet instead, through the setup program's "Start Murivane" or the Start-menu shortcut. In that case the sheet shows an empty "Default" collection. After OK, the tray sees settings that already exist, so the user's pictures folder is never added and the welcome balloon never appears.

A new user should get the pictures folder in "Default" whichever instance starts first. The welcome balloon should still come from the tray, once, on its first start.

Today the first-start work lives in the main window. `CMainAppWnd::OnCreate` calls `PrepareFirstStart` only when the run mode is the tray. That function returns early unless `HasNoSettings` holds. Otherwise it adds the pictures folder to the collections file and calls `MarkWelcomeDue`. The settings sheet never runs this. Once the sheet's OK has written settings, `HasNoSettings` is false for good, so a tray started afterwards skips the whole step. For an installed copy, the sheet is the ordinary first thing a user sees, so the feature silently misses most new users.

The cause is where the decision sits. It hangs off the tray's window creation and is keyed on "no settings yet", which the sheet destroys. My fix is to make the first start belong to the profile rather than to the tray. I will move it into a free function beside `AddPicturesFolder` and call it from `CApp::InitInstance` before `m_settings.Load`, so it runs before either the sheet or the tray shows anything. The member function and its declaration go away.

To make the step happen exactly once, I will record a `FirstStartDone` value in Config. I considered keeping `HasNoSettings` as the only test, since the code already leans on it. That fails here, because the sheet writes settings before the tray ever starts.

A plain mark has its own risk. Someone upgrading from a version without the mark would look new and get the pictures folder pushed into their collection. So the new-profile test is read before anything is written. It requires no settings and no collections file in any of the candidate places from `CandidateFiles`. When the profile is not new, only the mark is written. When it is new, the folder is added and the welcome is made due (`WelcomeShown` 0). The tray's existing `ShowWelcomeIfDue` then shows the welcome on its first start, whether or not the sheet ran first. The sheet itself must not show a balloon.

The existing tray-first test keeps its meaning. Its header comment needs widening to say "whichever instance starts first", and I will replace its inline lowercasing loop with an `AsciiLower` helper, because the new test compares paths the same way.

The new test should pin down the installed path end to end. I will put a picture in the pictures folder and set `InstallFolder` in the config key, which is probably what makes the sheet's OK start the tray. Then I start the program with no arguments, open the sheet and select the Collections tab. `IDC_COLL_FOLDERS` should list exactly one entry, equal to the folder ignoring case, so `resource.h` has to be included. While the sheet is open, `WelcomeShown` must still read 0. I will set `ChangeOnStartup` to 0 so the tray does no wallpaper work, since the Options page is never visited. After OK, the process should exit and the collections file should hold the folder as Folder0. The tray window should appear, `WelcomeShown` should turn to 1, and a balloon containing "Right-click" should be found.